The tests for the gear-pair window reach straight into its private members, such as m_module, m_teeth2, m_findings, m_calculate, m_backlash and m_mesh. That ties every test to the window's internal layout and keeps those members exposed only so tests can use them. The tests should instead reach the widgets the way the rest of the suite already does, through stable object names, for example "PairTool" and "PairWindow". The window's internals could then change freely without breaking tests, and the assertions themselves would stay the same.

Right now the tool-window tests read PairWindow's fields directly. They check w.m_pressureAngle->text() for "14.5", walk w.m_findings to collect the undercut warnings, and test pair.m_module->isReadOnly() and pair.m_teeth2->isReadOnly(). The pair, tolerance and mesh tests do the same with m_teeth2, m_shift2, m_calculate, m_copy, m_backlash and m_mesh. This only compiles because those members are reachable from tests, probably through public access or a friend declaration. The rest of the suite already finds things by name: the PairTool action, the PairWindow widget, and resultBox for the result fields. The direct field access is the odd one out.

I'll replace each member access with findChild, giving the matching widget type and an object name: QLineEdit for PairModule, PairPressureAngle, PairTeeth1/2, PairShift1/2 and PairCenterDistance, QListWidget for PairFindings, QPushButton for PairCalculate and PairCopy, QRadioButton for PairFromCenterDistance, and the panel types for BacklashPanel and MeshPanel. I prefer this to adding named accessor methods, because accessors would just be another test-only surface. Object names are also what the suite already relies on. The cost is that a misspelled name or wrong type makes findChild return null, and the test then crashes instead of failing cleanly. So the window must actually call setObjectName with these exact strings, and that code still needs checking. Each name must also be unique among the window's descendants. The name should also be set once the field exists. Whether that happens inside the window or inside the panels is a detail to check.

None of the expected values change. The texts 14.5000, 40.000 and the rest, both undercut warnings, the read-only state of PairModule, and the editable PairTeeth2 should all pass exactly as before. Any difference would point to a name lookup going wrong rather than to a change in behaviour.